The modern HTML edition reads badly on phones and looks wrong by default. Its columns are capped at the built-in characters-per-line count, or cut short by a window-height measure that a phone's toolbars make too long. The gap between columns leaves furigana crowding the next column, and the default body type is gothic rather than mincho. There is also no way to give the page a proper title-and-author heading in place of the settings' title lines. Wanted: window-length columns unless the user chose a length, more room between columns, mincho unless the user chose the body font, and an optional title/author heading.

Today the settings style sheet writes `inline-size:min(Nem, calc(100vh - 4rem))` into the body rule, where N is `CharsPerLine` clamped to 1–1000. So every page has columns no longer than the built-in `CharsPerLine`, even when the user never touched it. The 100vh term is also unreliable on phones, where the browser's toolbars make the viewport taller than what is visible. The line height is 175 plus 25 for each `ColumnGap` step, which gives 1.75 at the default. Furigana take half an em, so that leaves little clear space before the next column. `BodyFamilies` maps `BodyFont == 1` to mincho and anything else to gothic, so the untouched default is gothic.

For the column length I want the root's vertical writing to make the body exactly as long as the window, less its padding, with no 100vh anywhere. `CharsPerLine` should cap the column with `max-inline-size` only when it differs from the built-in value. The cases I expect are: the defaults give no `max-inline-size:15em` and no "100vh"; 20 gives `max-inline-size:20em`; 10 gives `max-inline-size:10em`. The print media rule has to undo the cap and the padding. The base line height goes to 2.00 so the gap is a full em, with the same quarter em per step. A `ColumnGap` of 9 should then read 4.25, and the existing case with 25 characters and gap 3 becomes `line-height:2.75;max-inline-size:25em`.

The body font is harder. The settings cannot tell a `BodyFont` of 0 that the user picked from the default 0. I could change the default in the settings, but the classic editions share those settings, so I'd rather not. Instead the conversion passes in whether the body font was chosen. If it was not, the page uses mincho. If it was, 0 means gothic and 1 means mincho. `WriteFontFamily` and `WriteTextStyleRule` then take the resolved family string, not the raw integer. That way the title and link styles append the same families the body uses, which is why the carried-over face list now ends in "Noto Serif".

The same options can carry a title and an author. When either is given, the page opens with a header block holding an `h1` for the title and an author paragraph. This block stands in for the settings' title lines, so `main-title`, the settings' title text and `title-rule` must not appear. With only an author, the page's existing title, "novel" for the test job, heads the block. With only a title, there is no author line. Both strings must be HTML-escaped in the block, and the title in `<title>` as well.

The options have to thread through `WriteModernEdition`, `WriteModernEditionOfFile` and the writer's constructor. Those parameters should default, so existing callers keep compiling. The test helper `Page` gains an options argument for the same reason.

In the tests, I update the `SettingsCarryOver` expectations for the new line height, the cap and the default family. I also add a table test that covers the built-in defaults, user caps, a wide gap, and the three body-font combinations. It also covers the title block with escaping, an author alone, and a title alone. Each case resets the settings to `DefaultFormatSettings()` so the cases cannot leak into one another. A few long literals and calls elsewhere get reflowed for line length, with no change in meaning.